The rule for which glass entry belongs to a triangle is written out twice: once in the default pixel shader and once in the glass-stage check. The test "default shader installed, glass off" is also repeated at every call site that chooses the fast plain path, sometimes together with the plain-shading preparation. These copies can drift apart. I want one authoritative definition of each rule, shared by every caller, with no change in behaviour.

Right now GlassStageOn resolves the entry on its own. With no glass it returns false. With mat_count below 1 it uses glass[0]. Otherwise it needs mats and tri.material < mat_count before it reads glass[tri.material].glass. DefRenderOnePixel builds the same entry by hand from has_material and m. I can't be sure those two locals match exactly what GlassStageOn tests, so that still needs a look. Separately, the Bezier rasterizer and DrawShadedLine each spell out RenderOnePixel == DefRenderOnePixel && !GlassStageOn(...) && PreparePlainShading(...). MakeContext spells out the first two terms for shading_pure.

My plan is to move the entry lookup into GlassEntry, which returns a pointer or nullptr. GlassStageOn then reduces to checking that entry's flag, and the pixel shader calls GlassEntry directly because it needs the entry itself, not just the flag. On top of that I'll add two helpers. DefaultShaderWithoutGlass covers the shading_pure condition. PlainShadingApplies adds PreparePlainShading to it, so `out` is prepared only when the first part holds, the same short-circuit order as today. I'm keeping these layered instead of merging everything into one function because MakeContext needs the condition without the preparation.

The line drawer still checks s.tri first, since the helpers take a reference. Edge cases to keep: a null glass array; mat_count < 1 with mats null; a material index at or past mat_count; a null mats when mat_count ≥ 1. Tests should confirm that GlassEntry returns nullptr or the correct entry for each of these cases, and that PlainShadingApplies is false whenever a custom RenderOnePixel is installed.